The low-level loops that write every byte of a buffer or read until the end of a file, retrying interrupted and partial calls, are copied into several source files, including this file's end-of-output writers. The copies differ slightly in parameter types and in how they report failure. I want one shared version for all of them, so a future fix lands in one place and the copies cannot drift apart.

This file has its own `write_all` that always targets `gv.out_fd`. It loops on `write`, retries on `EINTR`, treats any return of zero or less as failure, and returns plain false without setting a status. The end actions `ae_fe`, `ae_txt`, `ae_gp` and the zero-padding loop in `ae_pre` use it. Other files have near-identical copies. One takes an explicit fd and `size_t`. Another calls `fail(kOutputWriteError)` inside the loop. The input, header and merge code keep their own `read_fully` variants with `uint32_t` or `size_t` counts. I'll put one write helper and one read helper in a shared records header. Both take the fd explicitly and use `size_t` counts, so every caller's lengths fit without narrowing. The helpers will only report success or failure. Setting a status code stays with the caller, which is why the span writer in the output code has to call `fail(kOutputWriteError)` itself once the loop stops doing it.

Here I pass `gv.out_fd` at each call and leave failures unreported, as before. Behaviour has to match exactly. A zero-byte write must still count as failure, and `EINTR` must still be retried. A short read must still mean end of file, and an empty `end_string` must still succeed. A test should drive partial and interrupted writes and check that the end marker, the EOF character and the zero padding come out complete.